When a view is entered or the effects are reset, the head effects begin with a transient. The motion filters rise from zero toward the real acceleration and turn rate, the slew fade and horizon hold ramp in, and the first frame reports a spurious rate. It should start as if the aircraft had always flown this way.

Today conditionMotion computes the felt acceleration and body rates and feeds them to filters that start from nothing. So a steady load, such as nose-up pitch or a standing g, shows up as a step the body model answers with a swing. The engine also makes things worse: fade_ starts at 0, holdDeg_ at 0, and the first evaluate takes a rate against a cleared output. I'll pull the felt-acceleration computation into its own member so it reads cleanly. I'll add a motionKnown_ flag that is set the first time two gap-free samples yield acceleration and rate. On that sample the filters and motion_ are reset to the inputs, and motionTime_ is set to the previous sample time.

I'm not seeding from the very first sample, because a derivative needs two. Suspended samples leave the flag false. Meanwhile the engine keeps body_ from stepping until motionKnown(). It settles holdDeg_ on the first seen target, starts fade_ at 1, and skips rates until the model has run. A test should drive steady flight, then gusts, and check the head stays within a few degrees of its rest and settles after the gusts stop.